The helper that waits for update-download workers to finish exists only in the update tests. Other service tests that start update downloads need the same wait, so it should be available to all of them. The hang guard should also allow more time, because 20 seconds can be too short.

Right now `UpdateTest` has its own `fnWaitForDownloads`. It loops over `m_pDlg->m_arrUpdateDownloads` and sleeps 5ms while each worker is still running, under a shared 20-second deadline. Any other fixture derived from `ServiceTest` that ends up starting an update download, for example a start-up update check, cannot use it. Such a test may then clear the downloads or tear down while a worker is still alive. I will move the helper into `ServiceTest` as `fnWaitForUpdateDownloads`, which leaves `UpdateTest` empty, and update its three call sites.

Since the base header has no chrono literals, I will spell out `std::chrono::seconds` and `milliseconds` and include `<chrono>` and `<thread>`. I am raising the bound to 60 seconds because it only guards against a hang. A slower download, perhaps under the new request deadline and slot waits, should not be cut short. The deadline is shared across all downloads, not per download, and that stays as it is. Existing update tests should still pass unchanged.